The water tower behind the east side of the street overlaps the feed store, so the two models intersect. Move the water tower so it stands clear of the feed store while staying behind the east side of the street.

Right now WaterTower sits at x 26, z 10, behind the east side. Going by the feed store's footprint, that point lies close enough that the tower's base intersects the building. The feed store's position and size are defined elsewhere and still need a check. The simplest fix is to push the tower further east, away from the street, to x 28.5. I keep z and the zero height so it stays at the same depth along the street and on the ground. Moving it along z instead could bring it into another building or spoil its framing. Shrinking the store would be a larger change.

Anything that uses WaterTower's position, such as camera shots, paths or collision setup, should probably be checked so nothing ends up aimed at the old spot. I should also confirm that 2.5 m more clearance doesn't put the tower outside the ground or scenery bounds. A test should check that the tower's footprint no longer overlaps the feed store's bounds.